The table report from FrmkLID's Command3 button has no naming or title that reflects the subjects and the current date, unlike what the other reports are meant to carry. A printed or saved table therefore cannot be told apart or traced to its date. It should be named for all subjects and today's date.

Today onCommand3Click takes the name from Text13 and builds a document with ResultReports::tableDocument from the rows of Adodc6, that name, Text16 and the logo. It passes the result straight into ResultReports::show, so nothing ever names the document. I keep the building and the showing as they are, but I hold the document in a local Report::Document first. Then I apply ReportNames::allSubjects(QDate::currentDate()) to it, and after that I move it into show. I put the naming in a shared ReportNames helper rather than writing a title string here, so that any other report probably gets the same pattern. That needs the ReportNames.h include. Moving the document avoids a copy, and the std::move call probably needs <utility> reachable.

I still need to check what apply sets: a title, a default file name, or both. I also need to check whether tableDocument already sets a title that this would overwrite. A test should build the document for a fixed date and confirm the name carries that date and the all-subjects label. It should also confirm that the rows and the Text13 name stay untouched.